On the logo row of this dialog, the "Browse..." button sits too far to the right and probably runs into or past the dialog's right margin, so it looks crowded or clipped. The button should sit fully inside the dialog, next to the logo field, with the same gap between them.

In kControls, the Logo text field (id 100) starts at column 14.0 with width 20.5, so it ends at 34.5. The Browse button (id 105) starts at 35.5 with width 8.5, so it ends at 44.0. I read the reported clipping as the button reaching further right than the dialog allows, though I still need to check that against the dialog's actual width.

I'll move the button left by 1.5, to column 34.0, and shrink the logo field to width 19.0. The field then ends at 33.0 and the button still starts 1.0 to its right, so the spacing between them doesn't change. I'm not narrowing the button instead, because the "&Browse..." label needs its 8.5 width.

The other text fields (Station name, Address, Phone) still run from 14.0 to 44.0, so the button no longer lines up with their right edge. If 44.0 is itself too far right for the dialog, those fields need the same fix, and I should check that.

A test should pin down two things: no control's right edge goes past the dialog's usable width, and the logo field and button don't overlap.